The generation engine's inputs still read like the settings dialog they came from. The body length is called a "middle count". The star filter is a pair: an auto-pick switch plus a zero-based combo index, so "at least four stars" has to be written as index 3. Stopping a run means handing over a raw atomic int and storing a cast enum value in it. Every caller, the benchmarks included, has to know these encodings. I want the engine driven in plain terms: a body length, an optional minimum star count, and a stop flag you ask to stop. I also want the benchmarks to keep measuring exactly the same work.

Today this benchmark drives `runEngine` with a `std::atomic<int>` that starts at `kRun`. The row consumer stores `kStop` once enough rows are accepted. Both constants come from casting `generation::StopState` values to int. `companySettings` fills `middleCount`. `BM_EngineMinStarsFour` turns on `autoPick` and sets `starLevelIndex = 3`. The engine reads that as "stars < starLevelIndex + 1 is rejected", so it means a four-star minimum. The draws come from an unqualified `SeededDraw`. None of this is wrong in effect, but each line leaks an encoding: an int stop state, an off-by-one star index, and a UI word for the body length.

The engine itself is moving to domain terms. `runEngine` takes a `run::StopFlag&` and `attemptCandidate` checks `settings.minimumStars` as an optional. The length field becomes `bodyLength`, and the draw type lives in `run`. Because of that, this file no longer compiles as it stands. I could keep a compatibility shim with the old field names and the atomic int. That would preserve exactly the double bookkeeping I'm trying to remove, so I'd rather update the callers directly.

Here the work is mechanical. The stop flag becomes a `run::StopFlag` that the consumer calls `requestStop()` on, so the `kRun`/`kStop` constants and the `<atomic>` include go. The old `stop_flag.h` include is replaced by the one under `run`. `companySettings` takes a `bodyLength`. The seeded draws are spelled `run::SeededDraw` in `runFor`, `BM_EngineAttempt` and `BM_RateNameOnPoolBodies`.

The subtle part is the star benchmark. Old index 3 plus one gives four, so `minimumStars = 4` keeps the same filter and the same rows. That matters, because changing the threshold would quietly change what the benchmark measures. The stopping rule also stays as it is: the run still ends when `++accepted >= rows`, or when the engine's own cap ends it. Leaving `minimumStars` unset in the other benchmarks should mean no filter, matching the old default of `autoPick` off. I should confirm the default is really empty, and not zero or some other value.

Other callers move the same way. The shared test support drops its own `kRun`/`kStop` and takes `run::DrawInteger`. The engine tests use `run::StopFlag`, `bodyLength` and `calendar::Element` for the required elements. The tests should pin down three things:
- an empty `minimumStars` lets every row through;
- a value of four keeps only rows with at least four stars, across different base scores;
- `bodyLength` outside two to four yields no row.

The benchmarks need no new assertions; they only have to build and run the same workloads as before.